A connected user on the dedicated server has no working statistics queue. User and team statistics reads have nowhere to go, so nothing fetches them from the database. A team id read from specific stats is only stored in a member and never requested. Each user should get a per-user queue that sends user and team statistics reads to the database and cancels any pending work when the user is disconnected or destroyed. A client that is being dropped must also stop counting toward rate limiting.

Today TDedicatedUser::Init creates only the pending tick data. A comment there says the statistics queue is made "once admission exists", and the specific user code stores a requested team id in FRequestedTeamStats with nothing reading it. The new TDedicatedUserStatsManager handles this. It queues TDbRequestGetStatistics requests, runs them one at a time through a TOperationOnDatabase, and holds them while no database accesser is available. Its Kill terminates the current operation and frees every queued request. So the user should create it in Init, guarded by a null check like the tick data. The specific user should call RequestTeamStats instead of stashing the id.

Lifetime is the delicate part. On disconnect I call FStatsManager->Kill() before the session removes the user, so that no database answer arrives for a user being torn down. In the destructor I delete the manager and null the pointer next to the pending tick data. Its own destructor calls Kill again, and that second call looks harmless because Kill nulls everything it frees. Deleting the manager instead of only killing it on disconnect would be wrong, because the user object lives on while the socket finishes closing.

While killing the connection, the socket is removed from the session's UserRateLimiting before its callbacks are swapped, the same way the login handler does it. The rate-limiting group may be destroyed at exit before the client closes. Tests should check that a disconnect with a read in flight frees the request, and that shutting down with a dropping client does not touch a destroyed limiter.